When the result folder for a loaded text cannot be made, for example because a file blocks its path, the "Cannot change to folder" box must give the real reason and errno, and the test command must still carry on. A test should hold this.

In test_loaded_text the result folder is created with create_directory and then checked with ::access and is_directory. If either check fails, the code reports errno, or ENOTDIR when errno is zero. errno is never cleared before the checks, so a value left over from earlier calls can reach the box and name the wrong reason. I set errno to 0 just before access. I also call is_directory without the error_code overload, since it only runs after access has succeeded. When a file named "blocker" stands where a folder should be, access on "blocker/x_res" should fail with ENOTDIR.

The test writes that file and drops "blocker/x/book.txt". It then runs IDM_CORP_TEST_TEXT and checks the second-to-last message box for the exact text: the full result path, "Not a directory", and errno 20. Because another box follows it, the test also shows that the command goes on after the error.